Exporting the demo video in chunks has gaps. Only compressed output is available, but editors want a lossless master whose every frame decodes on its own. Chunk pieces carry no sound, and the music is only added when the pieces are joined at the end. A piece also records too little to tell whether two pieces really belong to the same render. There is no way to check what a given set of options would render without starting a render. And a run that is cut during a chunk's lead-in can report a nonsense frame count. All of this should be fixed.

Right now the constructor picks the format from the output file name alone, with VideoFormat::forFile(writeVideoFile). Every chunk after the first then gets a lead-in of GOP_FRAMES: it renders the key-frame interval before its own range and throws it away. The piece description is a positional aggregate of nine fields. When the run ends short or the writer fails, I report the cut with videoWriter->framesAdded() minus leadIn. Both of those are unsigned. A later chunk cut before it renders its whole lead-in therefore reports a wrapped, huge frame count instead of "before its first frame". I clamp that to zero and say why in a comment.

Lossless output is mostly a format question, so I pass options.lossless into forFile and let the format carry a lossless flag. The encoder side sets FFV1 with a gop-size of 1, so every frame is a key frame. The lead-in exists so the lossy encoder's rate control can settle and the chunk can start on a decodable frame. Neither concern applies when every frame is intra, so the lead-in goes to zero when format.lossless is set. The writer also forces a key frame at the frame index equal to leadInFrames, which covers the lossy case where the join point must decode alone.

For the music, I considered leaving it to the join as it is now. The join would then have to encode the whole track serially after every chunk finishes. Chunk 0 always exists and already spans the render's start. So it gets a second, sound-only VideoWriter that encodes the full music over options.stretch, not its own chunk, starting at options.stretch.startNs(). It writes to musicPieceName(...) and runs on GStreamer's threads while frames render. The piece text marks it with music set. The writer needs a soundOnly mode for this. finish() must not complain about zero frames in that mode, and it must not end a video stream that doesn't exist.

The piece struct grows: lossless, the script setting, the renderer description, the music flag. Positional aggregate initialisation of that many fields is easy to get silently wrong, so I set each member by name. The renderer string and lossless flag let the join refuse pieces rendered differently. That check still needs a look on the join side.

In the finishing condition, the music writer is finished before the video writer. If the frame count is already short, evaluation stops there and neither writer is finished. I'm relying on the writer removing its partial file in that case, as the existing comment says it does. A failed music finish is reported under the video piece's name. That is acceptable, since the whole chunk is then unusable.

The dry run is handled first, before any interrupt handling or rendering. It prints what would be joined, or derives the video geometry and prints the size, the frame range, and for a chunk its own sub-range, then returns. Tests should pin these down. A dry run must write no file. A lossless later chunk must have no lead-in. Chunk 0 must produce both a piece and a music piece whose length covers the whole stretch. A cut inside the lead-in must report zero frames. And the piece text must round-trip the new fields.